The text window's quick-button bar does not work yet. Some buttons have key shortcuts, but the bar itself is not drawn, does not react to hovering, and most buttons have nothing behind them. Quick save and quick load, the save and load screens, the settings, voice replay, the game's status screen, exit and the panic picture should all be reachable from the bar. Each should give its system sound and, after a quick save, show a saved notice. Players expect this bar in every game, and until it works much of the in-game interface is missing.

At present the service interfaces only offer what the existing commands need. SoundService can stop voices and effects, SaveService can open the save and load screens, SystemService handles the menu and backlog, and GameScreenService can only show a roll picture. Each base-class method defaults to a NotBuilt call that reports the missing subsystem through ReportNotBuilt. The quick-button code I am writing must call into these services, for sound 4 on hover and 9 on click, replaying the last voice, quick save and load, the saved notice and the status screen. The panic picture also has to mute the game and restore the volume afterwards. None of those calls exist yet.

I am adding each one as a virtual method on the matching service. The other option would be to have the quick-button code reach into sound, save or game-screen internals directly, but the service layer is there so the text window does not depend on subsystems that may not be built. So each new method gets the same default body as its neighbours: PlaySystemSound, ReplayVoice and ApplyVolumes report "sounds", QuickSave and QuickLoad report "saves", ShowSavedNotice reports "the system menu and screens", and OpenStatusScreen reports "the game screens". A build without those subsystems then reports the gap the same way it already does for the existing calls, and does not crash or do nothing silently. PlaySystemSound takes the sound number unnamed in the default, like the other int-taking stubs.

The real subsystems will need to override these methods later. The test fake should record every new call, with the number for PlaySystemSound. Tests can then check that hovering a new button records "PlaySystemSound 4", and that a click records sound 9 followed by the button's action, such as QuickSave, QuickLoad, ReplayVoice or OpenStatusScreen.